The reactions page lays its cards out in a fixed grid of four columns. When the window is made narrow, the cards get squeezed or the page forces the window to stay wide. The grid should reflow to fewer columns as the page narrows, down to a single column. The page should also report a sensible minimum size so the window can shrink that far.

Right now the page places its ReactionCard widgets into m_gridLayout, a QGridLayout on m_grid, probably at a fixed four columns. Nothing reacts to width changes, so the column count never adapts. The page also does not override minimumSizeHint, so its minimum is probably whatever the four-column layout demands. My plan is to keep the current column count in m_gridColumns, starting at 4. In resizeEvent I work out how many columns fit the new width. Only when that number differs from m_gridColumns do I re-place the existing m_cards in the grid. That avoids rebuilding on every pixel of a drag. I would rather do this than write a custom flow layout, because the rest of the page already uses the grid and the cards.

minimumSizeHint returns a width of kNarrowest, 300, which is one column of cards, so the window can shrink to a single column. Whatever refresh does to fill the grid has to use m_gridColumns rather than a hard 4. Edge cases are widths below one column, where the count must stay at least one, and an empty card list. A test should resize the page and check the column count at wide and narrow widths. It should also check that minimumSizeHint's width equals kNarrowest.